The shared test-support helpers for FIFOs and device nodes carry more than they need to. There is a one-line FIFO check used by only a couple of tests, and the FIFO reader keeps its read loop in a separate private method plus explicit copy deletions. The comments also do not clearly say why device nodes go in the test's own folder or why the reader polls. I want this support code smaller and plainer, with every test that uses it keeping the same checks. In particular, a program that never opens the FIFO must still make the test fail rather than hang.

Today `FifoReader` opens the FIFO for reading, non-blocking, and starts a thread that calls `run()`. That method returns at once if `fd_` is negative. Otherwise it polls with a 30 s timeout, reads up to 64 KiB at a time into `text_`, and stops when a read returns 0 or poll returns without an event. `IsFifo` is a thin wrapper over `symlink_status(...).type() == fifo`. The class also deletes its copy constructor and copy assignment explicitly.

None of this needs its own names. Because `std::thread` cannot be copied, the class is already non-copyable, so the explicit deletions add nothing. The read loop is short enough to sit in the lambda that starts `thread_`. I'll write it as a single loop that starts `n` at 1 and continues while `n != 0` and poll reports an event. A failed read, such as EAGAIN before any data, simply goes around again, as it does now. The open fd check is dropped rather than kept as an early return.

One thing in the constructor needs care: the lambda captures `this` and uses `fd_` and `text_`. It relies on the member order, which is `fd_`, then `text_`, then `thread_`. That order means both are built before the thread starts, so I must keep it. The old comment in `run()` noted that Linux reports neither data nor a hang-up until a writer has come. I'll move that note into the class comment, because it explains why the reader polls with a timeout rather than blocking. I'll also reword the `MakeCharDevice` comment so it says why the node goes in the test's own folder: a fault then cannot replace the system's node.

Removing `IsFifo` means its callers need updating. These are probably the converter-target test and the CSV writer test, and each can compare `std::filesystem` status against `file_type::fifo` directly. Each should still confirm that the FIFO is still a FIFO after the program runs. The reader test should still check that what comes through the FIFO equals the CSV text.